Drum samples in the generated kit are scaled by their peak, so how loud a drum sounds depends on its shape rather than on anything we chose. A sharp click with one big transient comes out quiet. A sustained sound comes out loud. The kit is badly unbalanced. Quiet decaying tails also round away to the zero line and get cut off. I want every drum balanced by perceived loudness, with a per-drum adjustment in decibels, and the peak never going past full scale. A drum should also be able to keep detail that sits below one quantization step.

Today `QuantizeDrum` takes the design's fifth field as a fraction of full scale for the peak. With 0.5 the loudest sample lands 16 steps from the zero line at 32. It rounds every sample to the nearest step and drops the trailing samples that round to zero. The old test pins exactly that: a 0.01 sample becomes 0.16 of a step and vanishes. Peak normalisation is the wrong measure for a drum kit. The ear follows sustained energy, so two drums with equal peaks can differ by many decibels. Hand-tuning a peak fraction per drum to compensate is fragile and drifts whenever a sound is redesigned. An RMS over the whole sample would penalise long tails. A sliding 50 ms window's loudest RMS, as `LoudestRms` in the sound helpers computes it, tracks the attack body instead.

So the plan is this. Bring each drum's loudest-50 ms RMS toward a common kit level. Apply the design's field as a trim in decibels on top. Cap the gain so the peak stays within full scale. The cap matters for clicks: a lone sample of -1 followed by 0.5 is quiet over 50 ms, so the loudness gain would push it far past the rails. It has to stop at full scale, which gives {0, 48}. For a steady tone the trim should act linearly. A trim of -6.0206 dB should halve the largest step, within one step of rounding.

Plain rounding also throws away anything smaller than half a step, which is what kills quiet tails. I'll add an optional flag to the design that moves the rounding error upward in frequency. The error gets carried forward instead of being dropped, so the local average of a sub-step level survives as a pattern of 0s and 1s. It is optional because it adds high hiss that not every drum wants. One edge case comes from this: shaped output is no longer all zero in the tail, so the tail cut keeps it. A 2000-sample sound with a full-scale click and a 0.3-step floor should be cut to one sample when rounded plainly. Shaped, it should keep well over 1500 samples, averaging 0.3 steps.

Rebalancing shifts every drum's level, so the sound builders probably need retuning: wood blocks, whistle, cuica and vibraslap, plus a shared helper for lists of modes. The committed voice set has to be regenerated. Beyond these unit tests, the voice set test should check that every key from 35 to 81 lands within 6 dB of the kit's median loudest-50 ms RMS.